The only way to derive a per-image key today is the keyed mark's own hash, with its tag fixed. A new tamper-evident seal needs keys that cannot collide with the mark's. It also needs them bound to the picture's size, channels and depth.

Right now imageKey takes a secret and an id. It runs BLAKE2b keyed with the secret, first hashing the secret down when it exceeds crypto_generichash_KEYBYTES_MAX. It hashes the fixed kTag string, then the id's length as 8 little-endian bytes, then the id, and returns 32 bytes. The seal I'm adding needs the same construction under its own domain string, plus extra bytes such as dimensions and bit depth. Writing a second near-copy of the hashing would let the two drift apart. So I'm generalising imageKey to take a domain and a span of bound bytes, and reducing the existing two-argument form to a call with kTag and nothing bound.

An empty bound adds nothing to the hash, so the mark's keys come out byte-for-byte the same. A test should pin that against a known vector. Another should check that a different domain or bound changes the key. The long-secret pre-hash path stays shared.